A parameter study over a range such as 1e308 to -1e308 in 3 steps gives step values that a double cannot hold. Today the Windows study dialog does not refuse it. The study should reject such a range, tell the user which range overflows and that they should narrow it, and keep the rows it already has.

When a span's steps leave a double, the middle values are no numbers. The shared studyRange should therefore return nothing, an optional, instead of a vector, so every caller has to handle that case: the CLI's --vary, the study core tests, and this window's study start. In the GUI, start() has to check the result before it begins a run. If the result is empty, it reports "范围 1e308 至 -1e308 的步长超出数值的表示范围：请缩小范围。" through the usual message path, naming the range as typed, and leaves the existing study alone. I prefer refusing over clamping or quietly producing inf, because a study of values that cannot be represented is meaningless.

The window test extends the existing scenario. After the earlier runs have produced six rows, setRange("1e308", "-1e308", 3) followed by start() should record exactly that message. The test also checks that rows().size() is still 6, so a refused range does not clear or append anything. Only after that does it go on to the ten-thousand-step responsiveness check.